Failures in the installer are reported in uneven ways today. Some surface as a thrown cancellation exception, some as free-form message strings. Warning codes are bare strings that scripts and the UI have to compare by spelling. A failed Outcome mixes plain words with whatever text the operating system gave back.

Failures should carry a clear reason that callers can branch on, such as cancelled, declined or not found. Each failure should keep the user-facing sentence separate from the system's own text. Warnings should have a fixed set of kinds whose script-visible names stay the same. This lets front ends and scripts react reliably instead of parsing messages.

Right now the install tests lean on the old shapes. A cancelled Plan is checked with EXPECT_THROW against OperationCancelled. A warning's code is compared straight to the string "cancelled". Failure messages are looked up with outcome.message.find(...). Elsewhere the code still mixes two models. Outcome::of takes a status and one message. Warning holds a std::string code, and the planner keeps its refusing and asking lists as string_views. When signature verification cannot read a folder, it catches fs::filesystem_error and copies the error code's text into the report.

I'm giving every failure a Cause and routing it through a single Failure type. That type carries a message for people and a details string for the system's text. Outcome is rebuilt to match. It gets a cause, a plain message and separate details. The old per-extension details vector becomes lines. Outcome::failed maps the Declined and Cancelled causes onto their own statuses, and Outcome::from builds one from a Failure.

Warnings change as well. Their code becomes a WarningCode enum, and warningCodeName gives the stable name that scripts see. The planner's lists become arrays of the enum, so a misspelt code is caught by the compiler instead of silently missing a list. Verification now catches Failure, and it rethrows when the cause is Internal, so our own faults are not passed off as an "invalid signature". For the reason text it prefers details, and falls back to the message when details are empty.

The tests have to follow. Some assertions look for a phrase such as "The archive entry is larger than it claims." or the per-case messages. Where that phrase may now sit in details and not in message, the lookup should use outcome.fullText(), which probably joins the two; I still need to confirm it exists on Outcome and what it joins. The cancelled-warning check compares warningCodeName(check.warnings.front().code) with "cancelled", which pins the name scripts depend on. For Plan, EXPECT_THROW of a particular exception type no longer fits, because cancellation is now a cause and not a type. I'll add a small fixture helper, causeOfPlan. It runs Plan, catches Failure and returns its cause, and returns Internal when nothing is thrown. Internal cannot be mistaken for Cancelled, so a plan that fails to stop still fails the assertion.

Some expectations must stay exactly as they are. After a cancel, the workspace must be empty. With the big package stopped at 9, partway.entries must still be 3. No scripts may have run. The other callers of the old API still need a look: the remaining Outcome::of sites and the PackageInstaller paths, the front end's reading of Outcome::details, and anything that still catches OperationCancelled.